When the viewer dies or is killed while a composition has unsaved changes, that work is lost. Nothing offers it back on the next start. What is wanted is for a new viewer to notice copies of unsaved work left by viewers that are no longer running. It should offer them once its window is up. On recovery, the composition should come back marked as modified until it is saved. The command line should be able to force recovery or skip it. A clean exit, whether the work was saved or discarded, should leave nothing to recover.

Today `ViewerApp::run` builds the controls, sets the base layer from `createLayer(0)`, and if `startupScene` is non-empty opens it with `openSceneFile` as a non-undo step before entering `glutMainLoop`. The timer path calls `updatePicture` and `onTick` and redraws when either reports work. `answerCloseRequest` asks `confirmClose` and then tears down layers. At no point is a copy of the working composition kept or looked for, so a crash loses everything since the last save.

I am adding a `recovery` member (a `RecoveryKeeper`) and a second question dialog, `recoveryQuestion`, owned by the main X window just like `closeQuestion`. At start, `recovery.prepare(controls, recoveryStart)` reports whether copies from dead viewers exist. If they do and the mode is `ask`, I post `startUp` to `strips` so the question appears only once the window is on screen. For the other modes I call `startUp` directly. `startUp` resolves the recovery first and opens the command-line scene only when nothing was recovered. Otherwise the scene load would silently replace the recovered work. Afterwards it calls `wakeTick`. When there is nothing to recover, the old path stays as it was. The one exception is an explicit `recover` request, which prints a line to stderr saying no copy exists, so the user is not left guessing. The mode comes from `main`, which maps the command-line option's `Recover`/`Skip`/default to `recover`/`skip`/`ask`.

The copy has to follow edits. `recovery.tick` therefore runs in `onTimer` before `updatePicture` consumes the redraw request, because it needs to see what changed. Its result joins the redraw condition with a non-short-circuit `|` like the other two calls. I also add `recovery.pending()` to `tickPending` so that a pending write keeps the timer armed. In `answerCloseRequest`, once `confirmClose` succeeds, `recovery.cleanExit()` drops the copy, because the work is now saved or deliberately discarded. A recovered composition is in no file, so the modified-state tracker gains `markUnsaved`, which gives `savedId` a fresh id. `modified()` then stays true until a save. I expect `resolve` to call it, but that still needs checking.

Tests should pin down several cases. With no copies, start-up loads the named scene exactly as before. With copies in `skip` mode, the scene loads. In `recover` mode, the copy wins over the scene and the composition reads as modified. Forcing recovery without any copy prints the message and starts normally. A confirmed close removes the copy, and a declined one keeps it. Edits made after start-up eventually cause `tick` to write a fresh copy.